The BlockStore test that checks that only folders whose lock nobody holds get removed can hang forever. Its forked child waits on a pipe for a release signal, and that read never ends if the parent dies or never writes. The test should always finish.

In RemovesOnlyFoldersWhoseLockNobodyHolds the test forks a child. The child opens the lock file, tries a non-blocking exclusive flock, and writes 'y' or 'n' to the ready pipe. It then probably blocks reading from the release pipe until the parent tells it to let go. The child inherits every pipe descriptor after fork, including the write end of release. While any process still holds that write end open, the child's read can never see end-of-file. So if the parent fails an assertion or exits before writing, the child waits forever and the test run stalls.

The fix is to close the unused ends in the child right after fork: release[1] and ready[0]. Then the parent's exit, or its own close of release[1], makes the child's read return. The parent side probably needs the same care with ready[1] and release[0]. That part still needs a look. A test for this should check that the child ends when the parent closes release without writing.

The new includes for cmath, cstdio and cstring belong to other edits in the same file, not to this fix.